The simulated CIS sensor always answers a capture request immediately, so tests cannot exercise how the host copes with a slow image capture, such as timeouts or waiting. It should be possible to configure the sensor so that each image reply comes back after a set delay.

Right now Capture handles an empty payload in two ways. If the sensor has failCapture set, it returns Dropped. Otherwise it returns kAccepted with CaptureImage(machine) right away, and the reply carries no timing. MachineReply probably already has a delay field that the transport honours. The sensor struct will get a captureDelay in milliseconds that defaults to zero, and that is the value the reply needs to carry. So I build the reply, copy captureDelay into it when machine.cisSensor exists, and return it. Without a sensor the reply keeps its default delay, and the parameter-write path stays unchanged. Only the image reply is delayed, because that is the slow operation I want to model.

I need to check that reply.delay has a matching type (std::chrono::milliseconds) and that the dispatcher really waits for it. A test should set captureDelay, then confirm that the image arrives no sooner than that delay and that the image content is still correct. With a zero delay, behaviour must match the current one.